`mavrek-pack write` reads each input image in full before deciding whether it fits its slot. It also reads anything the path names, not only regular files. When it replaces the program file, only the mode carries over. The owner and group change to whoever ran the tool. A run that is killed mid-write leaves hidden temporary files beside the program that nothing ever cleans up.

Wanted: oversized images are refused from their size alone, with a message giving the slot's capacity. The replaced program keeps its owner, group and full mode. A program the caller may not write is refused. Leftovers from an interrupted earlier run are removed and reported.

Today `LoadRelease` and `PackProgram` call `ReadBinaryFile(path, what)`. That function checks that the path exists and then reads the whole file, whatever its size or type. `PackProgram` also reads the permissions with `fs::status` after `LocatePackage` and passes a bare `fs::perms` to `ReplaceFileContents`. Because the replacement is a new file renamed over the old one, whatever it does not copy is lost. `fs::perms` carries no owner or group, so a program owned by someone else ends up owned by the caller after a write.

I want each image bounded up front. `ReadBinaryFile` takes a `maxSize` and a limit text. I pass `package::kRawSlotSize` and `package::kFramedSlotSize` with "the raw slot holds N" or "the framed slot holds N". The size comes from `fstat` on the opened descriptor, so it describes the file actually opened. The type check comes before the open, so a FIFO or device is refused without being opened. The program file gets its own reader, `ReadProgramFile`. What bound it applies still needs a look in `TargetFile.h`.

For the replacement, I read a `FileAttributes` (mode with set-id and sticky bits, owner, group) before `LocatePackage`. A file whose attributes cannot be read is then refused before its package is located. `CheckCallerMayWrite` refuses a program the caller could not write. Without that check, the rename would still succeed wherever the folder is writable. The temporary file gets these attributes before the rename, rather than having them fixed afterwards, so the program never appears with the wrong mode. `RemoveLeftoverTemporaries` removes only regular files matching exactly ".<name>.pack-" plus six alphanumerics, and the result goes into the new `report.notes`. I call it just before `ReplaceFileContents`, after every check, so a refused run touches nothing. `SummarizeProgram` moves to `ReadProgramFile` as well, and the existing test passes `{0700, geteuid(), getegid()}`.

Tests should pin down several cases:
- An image one byte over its slot is refused with the exact "the raw image is N bytes; the raw slot holds M" text.
- A slot-sized image is accepted.
- A FIFO is refused as not a regular file.
- Mode bits, including set-id, survive a write.
- An unwritable program is refused and left byte-identical.
- A leftover named by the pattern is removed and noted.
- A file whose name differs by one character from the pattern stays.